The .gen table rows and the shape summary records take their exponent from a shared EXPONENT field that the model writes as a side effect while it evaluates. They should use the exponent of the fit being reported, so each row matches the fit that produced it.

Today start_generalized copies the exponent in use into s.EXPONENT whenever it records. gen_row_line, store_results and the .bio output then read that field back. So the exponent a row reports is whatever the last recording pass left behind, and it is coupled to evaluation order. The fit's estimates already carry the exponent, so I will stop writing EXPONENT in the integration and have the writers read it from the FitOutcome or FitEstimates they are given. For this header, that means pulling in the fit-results header and the driver-state header instead of genfit.h. It also means rewording the gen_row_line comment to say the exponent is the fit's. I still need to check that the header's other users get what they need from the new includes.

kFoxPosition lives here, while exp2pos's source keeps its own private 1/e copy. I will move the constant next to the exp2pos declaration so both share one definition, which means this file must still see it through its includes.

The edge case is an exponent within 0.001 of 1. It is integrated as 0.999 or 1.001, and shape "F" records a fixed exponent of its own. Tests should check that Fletcher's gamma in the records uses the fit's exponent. They should also check that, where the K of both is the same, an exponent near 1 gives the same trajectory as the moved exponent, bit for bit.